When a Group Name is refused on Finish, the warning box is supposed to list the forbidden marks on one line. The '|' in that list splits the message, so the user sees it cut in two. The message should still name the vertical bar but show as one line.

Today, when the target is Trn, the source isn't Trn, and GroupNameProblem finds a fault in the clipped groupName_, the window calls rt::message with a text that lists the marks as "! | ; < > { }". After that it shows F::TRNTAB and selects F::L_GROUPNAME. A '|' in a box's text is probably read as a line break, so the list gets cut in half. I could look for an escape for '|' in rt::message, but the quick fix is to spell it out in words as "a vertical bar" and drop the '|' from the list of marks. That way the user is still told the rule and nothing breaks the line.

Translate looks up strings by their text, so any translation tables keyed on the old string will probably need the new one too. The wizard test expects the exact message text, so its case needs updating. The test should also check that the box shows exactly one line, since that is the failure we're fixing.